The fast correlation kernel can only score pairs of rows from a single matrix, in condensed upper-triangle order: row i against every later row j, written at that pair's fixed position. Block-wise runs need more than that. They need one set of rows scored against a different set, for example rows 0–10 against rows 23–60. Those rows may be reached through per-row pointers rather than one contiguous matrix, and each row's results must land wherever the caller says. The results must match the existing kernel bit for bit on every code path, portable and AVX2.

Today `exhaustive_pairs_portable` and `exhaustive_pairs_avx2` both take one pair of groups (`g1`, `g2`), the row count `n` and a slice `[begin, end)` of the condensed order. They turn the slice ends into `first` and `last` with `pair_from_index`, and walk strips of `row_block` rows, with `spans_of` working out each row's `[lo, hi)`. Each correlation multiplies `col[i0 + r]` by `col[j0 + l]` from the same column of the same pack. Each result is written at `pair_base(i0 + r, n) + j`. So three things are tied to the triangle: the x and y rows come from one pack, the spans come from condensed-order bounds, and the output address is the condensed index. `packed_group::pack` also assumes a dense source with `ncols` columns.

I want to split the kernel into a core that knows nothing about the triangle. It takes separate x and y packs for each group, a starting x row `x0`, a `count` of rows, a span per row, and a per-row output start, so a result goes to `starts[r] + j`. `exhaustive_pairs` then becomes a thin driver. It builds spans and starts (`pair_base(i, n)`) for chunks of up to 64 rows and passes `{g1, g2, g1, g2}` as the packs. Its existing callers keep the same arithmetic and the same results.

I could instead add offset arguments to the old functions. But the per-row output bases would still be derived from `n`, and a rectangle's layout is not triangular. Copying the scattered rows into a temporary dense matrix would also work, but packing already copies every value, so packing straight from row pointers avoids a second copy. To keep the per-row sums identical, I put the loop in one templated `pack_rows` that both `pack` overloads call with a row-lookup lambda. That keeps the summation in list order either way.

The strip builder has edge cases to handle. Rows past `count`, and rows whose span is empty, must get empty spans and must not widen `jmin`/`jmax`. `jmin` starts at the largest `int64` and `jmax` at 0, so an all-empty strip runs no tiles. The AVX2 path still starts tiles at `jmin / 8 * 8` for aligned loads. It now also reads up to 16 y rows past that point and broadcasts four x rows from `i0` even when fewer than four remain in `count`; the portable path does the same for x. I still need to check that `packed_group`'s stride padding covers those reads for a small x pack as well as for the y pack. `m` is taken from the x pack, which assumes the x and y packs of a group were built from the same column list. Partial tiles now index `z_diff + at` directly instead of through precomputed row pointers, and the optional `first_r`/`second_r` outputs are still skipped when null.

`row_span` and the new pack bundle have to be visible to callers, so they probably move to the header along with the new core entry point and the row-pointer `pack` overload. The block drivers and whatever plans pairs over a rectangle live elsewhere and need a look to confirm they use this entry point. The score-set side also gains reusable helpers that they can call.

A test should pin down a rectangle whose x rows and y rows sit in different packs filled from row pointers, cut into several slices as worker threads would cut it. Every path available on the machine should give results bitwise equal to the straightforward reference for the same listed pairs. The output buffers should be prefilled with a sentinel so that an unwritten slot shows up. The existing exhaustive and listed checks should keep passing unchanged, which confirms the driver rewrite did not shift any result.